The O1 odds-announcement time is read in several places using raw column numbers. This file keeps its own private copy of the hour and minute positions, and other files carry their own copies too. Each copy can drift from the real record layout without anyone noticing. I want every reader of the O1 announced time to take its position from the one shared layout description of the record.

Right now OddsTimeText builds "hh:mm" by calling Field on the O1 copy with local constants kOddsHourPos = 32 and kOddsMinutePos = 34, each read 2 wide. The import code holds an identical pair of constants. Another freshness check reads the same spot as Field(slot.O1Copy, 32, 4). So the layout lives in at least three places. The project is moving to named field descriptors, like O1::AnnouncedHour and O1::AnnouncedMinute read through FieldAt, which carry both position and width. I will switch to those and delete the local constants instead of moving them to a shared header. A header would only centralise the position and still leave the width as a magic 2 at each call.

The output should stay the same. That holds only if the descriptors map to positions 32 and 34, each 2 wide, which is worth checking in the layout definitions. FieldAt probably behaves like Field on short records, but that also needs a look. A test should check that a known O1 record still gives "hh:mm" with the right digits.